Pdf_Press keeps its LibreOffice converter warm between calls, but every cold start is paid by a real document. The first conversion after constructing the press waits for the office to start and load. The call after a converter reaches `converter_lifetime` waits again, because the old converter is stopped and a new one has to start. For a service that produces receipts, these stalls land on requests at unpredictable times.

A program should be able to start the converter early, in the background, and optionally warm it on a sample document. Reaching a converter's lifetime should never make a call wait for a start-up.

Today the first `convert` starts the WarmConverter lazily. The call that reaches `converter_lifetime` ends in a `Retire` guard whose destructor stops the converter when `keep_active` is false or when `conversions() >= lifetime`. The next call then starts a fresh office from scratch, under its own `time_limit`. The moved-from case is handled inline in `convert` by recreating `state_`.

I want two things on the public header. The first is a `start_converter(sample_docx)` that returns at once and leaves the start-up running in the background. The second is a way to observe a replacement converter while it starts. Lifetime handling moves into WarmConverter itself: `convert` passes `converter_lifetime` down. When a converter has served its lifetime, a replacement starts beside it. The old one keeps serving until the replacement is ready, and only then hands over and retires. This is better than simply restarting earlier, because no call ever blocks on a start. It also still bounds the office's memory.

The guard in `convert` shrinks to "stop unless kept". `start_converter` needs the same moved-from recovery as `convert`, so I factor that out into a `live_state()` helper. `start_converter` does nothing under `command_line_only` or once the converter is known unavailable. If no converter program exists, it sets `converter_unavailable` and notes the fallback. Any std::exception it swallows, so the next conversion retries and reports the real error.

The sample document warms every converter started afterwards, replacements included. A real call that arrives mid-start should be served before the warm-up. Documenting that in the header matters. The class comment must now say that start_converter, or else the first conversion, starts the converter. It should also state the pictures-at-own-resolution property.

Tests should cover the sequence under `converter_lifetime = 2`:
- after one call, no replacement exists;
- after the second call, a distinct replacement id exists and the old id still serves;
- after polling calls that still produce correct text, `converter_id()` equals the replacement.

Process-group checks after kill need a grace period, since signals reach members asynchronously.